The hydrogen bound-free opacity looks up each frequency in the Karzas–Latter table with a linear scan per level, and the table gets reloaded on every call. This is wasteful in a hot path. Make the lookup faster and load the table once per run, without changing any cross-section it returns, even at exact grid points or beyond the ends of the grid.

Today xkarsas_log finds its cell by scanning upward from I = 2 until FREQN(I,N) < FREQLG, stopping at 29. hop also calls xkarsas_load on every call. The scan is correct but linear. Because FREQN falls with I, the points where !(FREQN < FREQLG) holds form a prefix of FREQN(2..28,N). That lets std::partition_point over those 27 floats give the same index by bisection. I am pulling that search into a small exposed function, xkarsas_cell, so it can be tested directly. The bisection is only valid if the grid really never rises, so xkarsas_load checks this as it converts each level and fails with the level and point number if it does. hop should skip the load when LOADED is already set.

The test has to prove the bisection matches the old scan exactly, including how ties go. For every level 1..15, I compare it with the scan at each grid point, at one float step either side of each point, and at ±1e30 beyond both ends, where the results should be 2 and 29.